The program keeps its camera picture state in one aggregate, `cameraPictures`, which owns the picture index and selection, the download state, the please-wait dialog and the capture windows. That object has grown too broad. Its index, download, please-wait and capture-window state are being split into separate members of `Program`, so the fault-regression tests still reach for `program.cameraPictures.index` and `program.cameraPictures.PleaseWaitDialog()`, which will no longer exist. The tests need to read the same state from its new owners. Every assertion and timeout must stay exactly as it is, so the regressions stay protected.

These fault-regression tests drive a `Program` against a simulated camera. They watch its state through `program.cameraPictures`. They wait for `index.IndexLoaded`, check `index.receivedCount`, and ask `PleaseWaitDialog()` for the open please-wait kind. The reconnect test expects `PleaseWait::DataTrans` while an upload is running. It expects nothing to remain after `DisconnectReconnect()`. The seed 524 and seed 866 tests expect the index to finish with two entries received.

What needs doing is an ownership move. `cameraPictures` is being broken apart. The picture index moves to `program.indexTransfer.index`. The download state moves to `program.pictureDownload.download`. The please-wait tracking moves to `program.pleaseWait`, read through `Current()`. Capture windows get their own `captureWindows`. Once that lands, these tests stop compiling. The fault session's `Busy()`, `WaitDialogStays()` and `Describe()` have the same problem, and so do the GUI picture tests and the setup tests. All of them need the same mechanical rename.

I could keep a thin forwarding accessor on `cameraPictures` so the tests would compile unchanged. I'd rather not. That would keep a name alive whose only purpose is to hide the new structure. The tests would also keep asserting against a facade instead of the component that actually holds the state. Pointing straight at `indexTransfer` and `pleaseWait` keeps the tests honest about where the state lives. In `Busy()` I'll probably make the smallest local edit, binding `pictures` to the `Program` itself so the expression stays readable. Still, every field access has to go through the new members.

The semantics must not drift. `pleaseWait.Current()` has to return an optional that is empty when no please-wait dialog is open. That is exactly what `PleaseWaitDialog()` returned, because the reconnect test calls `has_value()` on it. I should check that `Current()` reflects a dialog closed by the reconnect path, since that test also counts `pleaseWaitEnded` for `DataTrans` as exactly one. `indexTransfer.index` must be the same object the transfer code updates, not a copy. Otherwise `RunUntil` would spin until its timeout (60'000 in the reconnect test, 10'000 and 20'000 elsewhere) and fail in a misleading way.

The tests themselves need no new cases. Their job is to keep pinning down the same behaviour through the new paths. A reconnect during an upload closes its wait dialog exactly once and completes no upload. An index started after a live click during set-up arrives with two entries. Extra noise bytes in the index neither stall it nor show any link dialog. If these pass unchanged apart from the accessors, the split has kept the behaviour intact.